When a record file is replaced today, by importing our own format, exporting over an existing file, copying a record onto a path, creating over a file or re-keying, the new file is renamed over the old one with nothing held on the old file. Another program or connection can be partway through writing to it, or can start writing between the check and the rename, and so writes into a file that is about to vanish. Replacements should wait for the old file's writers to finish and keep new ones out until the new file is in place.

Now each replacement except Rekey calls storage::RollBackInterrupted on the target to roll back a hot journal, then storage::PutInPlace to rename the temporary over it. The rollback opens the file, reads its schema and lets go. Nothing stops a writer from opening the old file after that check and before the rename, so its transaction can land in a file that is about to be replaced. In ImportOwnFormat and Record::Export I want one object that is taken at the same step (1260 and 1100), is held across report.Finish and LogEvent, and then does the rename through lock.Place. That object is a storage::ReplacementLock, built from the path and key and returned out of AtStep. It probably takes the old file's write lock, with any journal rollback folded in, and keeps it while the event is logged. That way the order "event durable before file" still holds, and no writer slips in.

The same swap is needed in the copy constructor, in Create (where a new name is also claimed under a folder lock), and in Rekey. That makes RollBackInterrupted dead, so it goes, and this file no longer needs AtomicFile.h. The busy timeout becomes the shared kBusyTimeout. A test should hold a write transaction on the target and check that export waits and then replaces. It should also check that a failure in Place is still reported through FailAt at the same step, and that the event is logged before the file moves.